The ZPL variables window beside the label layout editor greys out the unused columns only when the list is refilled after a validation. When the user edits the template so it uses other columns, the marks go stale. They should follow the template shown. The window's comments should also describe where the columns and unused columns now come from.

Today the variables window reads the column list and the unused columns straight off the editor, through `colunasConsulta` and `colunasNaoUsadas`. It re-marks the rows only on `rowsInserted`, and that fires only when a validation refills the list. The editor is moving its state into a layout document (`documento`) that owns the columns and the unused set. So the window's reads in `lbCamposZPLDblClick` and `marcaColunasNaoUsadas` have to go through `documento->columns()` and `unusedColumns()`. I also hook `unusedColumnsChanged` so that editing a template re-marks the rows without a revalidation. I keep the `rowsInserted` hook, because a refill still needs marking.

In the header, only the comments change. They now say the rows are the document's last validation and the grey marks are the document's unused columns. The edge case is an empty list, or a row beyond the column list, where value() gives an empty string. A test should edit a template so it drops a placeholder, then check that the column turns italic with no revalidation.